A stop signal that arrives before a stream's own StopSignals scope begins is lost today, because each new scope clears the flags. A reader that closes a FIFO output also kills the program with SIGPIPE instead of a one-line failed-write message. Early stops should still end the stream cleanly. A closed FIFO should be reported as a plain write failure. Messages also need a readable name for the signal.

At present the StopSignals constructor sets g_stopRecording to false and g_stopSignal to 0, and only then installs OnStopSignal for SIGINT and SIGTERM. A scope opened inside an outer one, such as the program's own scope from its start, therefore erases a SIGINT taken a moment earlier, and the stream runs as if none came. SIGPIPE keeps its default action, so a FIFO whose reader goes away ends the process with no message. I will stop clearing the flags in the constructor. I will tell whether this scope is the outermost by checking whether the saved SIGINT handler was not already OnStopSignal, and clear the flags in the destructor only in that case, so an early signal still holds for the whole run. SIGPIPE gets SIG_IGN, saved in m_pipe and restored in the destructor, so a failed write shows up as an error the caller can report.

The header needs the new members and a declaration for SignalName. SignalName returns "SIGINT", "SIGTERM", or "signal " followed by the number. Tests should send signals at each phase of a stream, including before the inner scope opens, and check that the files are still valid. They should also close a FIFO's reader mid-stream and expect a single-line failure instead of death by SIGPIPE.